When a page is open in the editor and another computer posts into it, "上書き保存" silently writes the edit over that post, and the post is lost. Before overwriting, the user should be asked whether to go back to the edit, save under another name, reload the page, or overwrite anyway.

Today `BitBtn1Click` does the whole save-under-a-name flow inline. It asks `chooseSavePath`, confirms replacing an existing file that is not the open page, switches the caption, and calls `SavePageFile`. It accepts the dialog on success and puts the old caption back on failure. The "save under another name" answer in the new changed-page question in `BitBtn4Click` needs exactly this flow. Calling `BitBtn1Click` from there is awkward because that handler can itself branch into `BitBtn4Click`. So I am moving the flow into a helper that returns whether it saved, and `BitBtn1Click` accepts the dialog only when the helper returns true. A cancelled dialog or a declined replace then leaves the editor open with the edit intact.

`BitBtn4Click` still has to notice that the file changed since it was read. It also needs the injectable `askChangedPage` prompt and the question text. The test should check four things. Cancel leaves the post untouched. Save-as writes the copy, moves the caption to it and leaves the original alone. Reload drops the edit, and a second save then asks nothing. Overwrite replaces the post. Each case should ask exactly one question, and that question should name the file.